When a UTF-8 character is split across two chunks, the parser holds the partial bytes in a fixed four-byte buffer plus a separate count of how many are filled. The two must always be updated together, and every site that touches them has to copy, index and reset by hand, which makes this path easy to get wrong. I want the pending bytes kept in one place that knows its own length, with split-character handling behaving exactly as it does now.

Today `groundByte` copies the tail of a chunk into the `character_` array and sets `characterSize_` to `position` when a multi-byte sequence is cut off by the end of the chunk. `parse` keeps calling `continueCharacter` while `characterSize_` is nonzero. That function checks each new byte with `continues(lead, characterSize_, byte)`, writes it at the next slot, and once `characterSize_` reaches `characterLength_` it sends the character to `printOddCharacter` or `print`. The size is reset before printing, which only works because the array's bytes outlive the counter. Letting `character_` be a `std::string` removes the separate counter: its size is the fill count, `assign` of `bytes.substr(index, position)` takes the place of the copy, and `+=` takes the place of the indexed write. I keep `characterLength_`, because that is the expected total, not the number filled.

One ordering detail matters. The string has to be cleared after the completed character is printed, because `print` now receives `character_` itself. On a mismatch it is cleared before the replacement is printed, as now. `character_[0]` is still read only while the string is non-empty, which the loop in `parse` guarantees. The member declaration changes in the header, and I still need to check for any other use of `characterSize_`, such as a reset path. Tests should split two-, three- and four-byte characters at every boundary, including across more than two chunks. They should also cover an interrupting byte that yields one replacement and is then reread, and a C1 control split across chunks. Finally, the next chunk should start clean after a character completes.